The benchmarks report how fast a large base loads but say nothing about how much memory it takes once loaded. There is also no check of what happens to memory when a single static question carries a very large number of answers. In that case the answer table gets very wide, and we want to confirm that memory still follows the size of the texts rather than the table width. I'd like the benchmark output to show heap use and file size for the big-base load, plus a case with one very wide entry.

Today BM_LoadBase200k writes a generated base to a temp file and reloads it into a fresh KnowledgeBase each iteration. It reports bytes processed and nothing about memory. To see memory, I'll sample the allocator's in-use figure (mallinfo2().uordblks, converted to MiB) just before constructing the base and just after ReloadBase. The difference is what the loaded base holds. I do this inside the loop while the base is still alive, because sampling after the scope ends would measure a heap that has already been freed. I keep the last iteration's value and publish it as a counter next to the file size, so the two can be compared directly. This needs <malloc.h>, which ties the benchmark to glibc. That is probably fine for a bench binary, though it deserves a quick check against whatever platforms the project builds on.

For the wide case I start from MakeBase(10000, 10000, 0). Then I build one question record tagged 0xC9 with 5000 answer records tagged 0xCA, using EncodeText. I splice it in just before the last 0xC8 byte, so that it is the final entry of the static base. That insertion point assumes 0xC8 marks the end of the static section, which I should confirm against the format before relying on it. I report base.SlotCount(), and the comment expects 5,002 slots. KnowledgeBase probably needs that accessor if it doesn't already have one.

Three iterations is enough, since this measures memory and not timing. What the numbers should pin down is that heap_MiB stays of the same order as file_MiB even though the slot count is large. If heap grew with slots multiplied by entries, that would show up clearly.